Each query pays for a heap allocation when the few mappings are ordered by anchor offset before their anchors are squeezed together. The squeezed anchor buffer also grows in repeated steps as it is appended to. Most queries have only a handful of mappings, so this overhead adds up. The result must stay exactly the same, including the tie order.

Right now `squeeze` fills `order` with indices and calls `std::stable_sort` to order them by `anchor_offset`. Then it walks the mappings, appending each one's anchors to `out.squeezed_anchors`, which grows with no reserve. For one query the list is usually short. `std::stable_sort` still tries to get a scratch buffer for such a list, and the vector reallocates as it grows. I want to swap the sort for the shared `stable_sort_few` helper, which uses insertion sort for 32 elements or fewer and falls back to `std::stable_sort` above that. Insertion sort is stable, so ties keep their input order and the output does not change.

In the same loop that fills `order`, I can add up the anchor counts into `total`. Then I reserve `squeezed_anchors.size() + total` before appending. I add the existing size because the vector may already hold anchors.

A test should check that the squeezed offsets and anchors come out the same as before. It should do this when several mappings share an `anchor_offset`, and for lists both below and above the 32-element cutoff.